Several test sources, and one piece of library code, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in the rebuild tests' `librarySpec` calls don't line up under the argument they continue. A few trailing comments in a struct are out of column. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. I want these files brought back to what the formatter produces, with no change at all to behaviour or to what the tests check.

In the rebuild test file, the helper `librarySpec(int version, std::vector<EntrySpec> entries, Bytes comment = {}, Bytes data = {})` is declared on one line that runs past the column limit. Several calls to it wrap their second entry or trailing arguments onto continuation lines. Those lines sit a few columns left of the brace or parenthesis they continue, so they aren't aligned under the argument they belong to. The call in `RandomLibrariesCopyFaithfullyIntoABalancedTree` nests a conditional comment argument inside `buildLibrary(...)`. It is broken in a way the formatter wouldn't choose, and its inner line is too long. In `UnicodeToAnsiConvertsCommentsAndRefusesNamesItCannotCarry`, the `buildLibrary` call for `j.pbl` is also a single overlong line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that the next person who formats the file gets these hunks mixed into their own change. The same is true of a few other files: the workspace-layout tests wrap `runWorkspaceTool({...})` calls in ways the formatter won't keep, an export-file test has an overlong `for` range and `push_back` call, and the `Item` struct's trailing comments on `name` and `targetName` don't line up with the longer `orderKey` comment below them.

I could hand-tune only the worst lines, or add formatter-off markers around the awkward calls. But that just moves the disagreement with the tool somewhere else, and the next edit would bring it back. The honest fix is to accept the formatter's output exactly. For the `librarySpec` declaration, that means breaking after `Bytes comment = {},` and aligning `Bytes data = {}` under the first parameter. For the nested call, it means putting each argument of `buildLibrary` on its own aligned line and aligning the wrapped arguments of `librarySpec` under `version`, with the conditional kept whole on one line. The continuation entries of the two-entry vectors in `NamesAreReadFromTheRecords...` and `ReplacesAnExistingTarget...` move right so they sit under the opening brace of the first entry. The comment argument in `AnsiToUnicodeConverts...` moves right to sit under `6`.

I need to be careful that nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte identical, including the escaped bytes like `\xE9` and `\x82\xA0` that the locale-sensitive tests depend on. So do the entry tuples, the sizes such as `Bytes(700, 0x5A)` and `Bytes(2000, 'a')`, the default arguments, and the comments. The conditional `version == 10 ? utf16Bytes(u"random") : asciiBytes("random")` must keep its operands in the same order. In the workspace test, the `layout ? ... : ...` choice keeps both branches intact and simply breaks after `layout`.

The change is spread over several files on purpose, because the goal is a tree the formatter leaves untouched. Doing one file at a time would leave the check failing. I'll run the formatter across the whole source and test tree rather than only the files I already know about. That way anything else out of step gets picked up in the same pass.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing suites still build and produce identical results. Running the formatter a second time should report no changes, so the style stays pinned from here on.